If something other than a plain file sits at config.ex, for example a named pipe, loading the configuration at start-up can block until some writer shows up, and the program never appears. That case should fail the load at once with the usual I/O warning for config.ex, and leave no config.temp behind. Also, when saving fails because the disk is full, the error text the user sees should name the file that could not be written, config.temp. It should not leave that name out. Leftover cleanup at load should stay as it is.

Right now loadNow opens config.ex with a plain QFile::open in read-only mode. If config.ex is a fifo, that open waits for a writer, so start-up hangs with no limit. The shared file helpers now have OpenPlainForReading. It opens without blocking, checks with fstat that the result is a regular file, clears the non-blocking flag, and hands the descriptor to the QFile. It already returns a Status with the "Cannot open" wording. I can return that Status as it is and drop my own open-failure branch.

Opening from a descriptor has a cost. As the new comment says, such a file has no name of its own. So fileFailure can't build its message from file.fileName() any more, or the message would lose the path. I'll give fileFailure and writeAll an explicit path argument. The temp file in passThroughTemp comes from CreatePrivateFile, which probably hands over a descriptor the same way, so those calls pass tempPath(). The read-error path in loadNow passes exPath(). I'd rather pass the path at each call site than try to get the name back out of the device. The caller always knows which path it meant, even when the device does not.

removeLeftovers now scans the program directory with QDir and ReplaceLeftoverPattern for "config.ex". I'll replace that with RemoveReplaceLeftovers(exPath()), so that the pattern and its matching rules live next to ReplaceFile instead of being rebuilt here. After that, this file no longer needs QDir. The page copies cleaned up at start-up probably go through the same helper, so the matching stays the same everywhere.

Edge cases: a missing config.ex must still go down the first-run path, and no config.ex.* names may be left afterwards. A fifo must fail quickly even though nobody opens it for writing. A non-blocking open for reading succeeds and fstat then rejects it, so it won't hang.

Tests should pin down the following. A fifo at config.ex makes LoadConfiguration return well under the time a blocked reader would take, with a single "I/O - config.ex" warning and no config.temp. A save that fails on a full disk returns a message containing the config.temp path. After a first run, nothing matching config.ex.* remains.